The runner's out-of-memory test relies on a million rules overflowing a 128 MB address space. Rules are now stored much more compactly, so that program probably loads fine and the test stops exercising the out-of-memory exit. The test should run out of memory again.

The test writes a million lines of the form (qN,1,qM,0,>) to big.mdt. It runs the program with an AddressSpace of 128 << 20 and expects exit status 2. Its comment puts a million rules at about 160 MB. The loader tests elsewhere now put a million rules at about 40 MB, with 17 MB of text. So the program probably loads under 128 MB, and the expectation either fails or never reaches the memory path. Three million rules come to about 45 MB of text and about 120 MB of rules. Together with the text and the process's own footprint, that should push it past 128 MB again.

I could lower the limit instead. But this limit is absolute, not relative to current usage like the child-process helper in the loader tests. Squeezing it could make the run fail at startup rather than while loading rules. Raising the count keeps the failure where the test means it. The cost is a larger temporary file and a slower write, and the ASAN skip still applies. I'll update the comment and keep the status check.